Settings files written through the settings store, including the ones `config import` fills from a registry export, currently get whatever permissions the umask gives, so other accounts on the machine can often read them. They can hold chat passwords, so a newly created settings file should be readable and writable by its owner only. A file that already exists should keep the permissions its owner gave it. The ini files beside the program should be created exactly as before.

IniFile's Save writes through QSaveFile. That keeps the permissions of a file it replaces, but a file it creates gets the umask's mode. Every caller goes through the same Write, so the settings store has no way to ask for something stricter. I'll give Write and Save a NewFile choice that defaults to today's behaviour. The settings store should then pass OwnerOnly. I expect that is done inside SaveSetting, but I still need to check that every path from the store goes through it. I only apply ReadOwner|WriteOwner when the path does not exist yet. Restricting every write would undo a chmod the user made on purpose. Tightening the whole settings directory instead would also reach files that aren't the store's. The permissions are set on the QSaveFile after open and before any bytes are written, so the content never sits in a file with the looser mode. A failure there is reported through the same "cannot write" error as the other steps.

The test needs three checks, using stat, since QFile::permissions does not give the raw mode bits. First, a first SaveSetting leaves the file at 0600. Second, after a chmod to 0640, a later save leaves the mode at 0640. Third, a plain IniFile::Write to another path produces the same mode as a file created with QFile, so the default path still follows the umask and has not been made stricter.